The main window's view cannot be navigated. The "fit to drawing" action is declared but has no behaviour behind it unless something else wires it up. There is also no zoom in or out (stepped, held-button or wheel), no zoom window, no magnifier, no middle-button recentring, no turning or tilting of the view, and no dragging of an element's radius with the mouse. The form needs its own view transform and mouse handling so that drawings, toolpaths and simulations can be inspected at any scale and angle, with the fit-to-drawing command working out of the box.

Right now TForma holds ActionReferensExecute as an empty std::function. Fitting the view therefore does nothing unless some outside code assigns it. Beyond that, the class declares nothing that turns world coordinates into bitmap pixels or back. The painting and picking code in other files already reads ViewOriginX, ViewScale, ViewAnchorX/Y and RotationX/Z, so the state exists but the operations on it do not. The mouse handlers, the zoom buttons and the pole commands have nowhere on the form to land.

I want the transform to live on TForma as plain member functions. WorldToScreen shifts by the origin, turns about Z, tilts about X and scales about the anchor, with screen Y growing downwards. WorldToScreenFlat does the same without turn, tilt or Z, and ScreenToWorld is its exact inverse. Navigation is core behaviour of the form, so making it more std::function hooks like the neighbouring members would only spread it out. The hooks that stay are SnapToNearestElement and ActionBuferPointExecute, because they reach into picking and the construction buffer. ActionReferensExecute keeps its std::function type so existing wiring still works, but it gets a default that calls ZoomToExtents. Capturing this in a member initializer is only correct if the form is never copied; I'll check that TForma isn't copyable.

Extents come from a ViewBoxT whose empty state is 65535 / -65535. ExtendBoundingBox adds both ends for kind 1 and seven points along the sweep for kind 2, and ignores other kinds. ViewExtents collects the grid, the contour elements and the program elements, each only while its visibility button allows it. Stored elements of type 83/84 count as lines. The edge cases I must respect are these:
- An arc whose start and end directions coincide is a whole turn, signed by the radius.
- An empty box must fit to scale 1 at the origin rather than divide by zero.
- ZoomToRect ignores a rectangle thinner than 0.001.
- ZoomToExtents also clears the pick and ends turning and tilting, so "fit" always returns to a flat view.

For the magnifier and the simulations I keep a SavedViewT of rotation, origin, scale and anchor. MagnifyAtPoint saves the flat part of it and shows a radius of 5 % of the bitmap height about the point; EndMagnifier restores it. If the picture has no width, the computed scale is not positive, so the saved scale is kept. TurnBy and TiltBy stay within -pi..pi. ZoomIn and ZoomOut respect the scale limits. AutoZoom (0, 1 or 2) is stepped from Timer while a zoom button is held.

The radius drag finds the circle through the element's start, its end and the mouse by crossing the two perpendicular bisectors. If they don't cross, the mouse is in line with the element and the last arc stays. A radius above 1000 in magnitude becomes 0, the straight line, and the sign follows which side of the element the mouse is on. The mouse handlers also need new state: the last pixel and world position, ButtonHeld for coarser arcs while a button or modifier is down, and EditFocusFocused to gate the wheel. The Timer, the button bindings and the object-name connection list probably need to route to the new handlers; that still needs a look.

Tests should pin down several things:
- ScreenToWorld inverts WorldToScreenFlat.
- WorldToScreen matches the flat form at zero rotation.
- The full-turn arc and the other arc cases produce the expected box.
- FitViewToBox on an empty box gives scale 1 at the origin.
- ZoomToRect leaves the view alone below the 0.001 width.
- UpdateRadiusDrag gives 0 for near-collinear input and the correct sign on either side.
- The default ActionReferensExecute actually fits the view.